Today a page that asks for the device's position, notifications, the camera or the microphone apparently gets no answer and just waits. Every such request should be answered immediately. The app should be able to give top-level pages the device's position, while frames inside a page are always refused.

The WebView delegate has no way to hand over a position, and the backend's client interface has no call for one. The page probably leaves the engine's permission requests unanswered, so a page's own error path or time-out never starts. I plan to add a delegate call, webViewPosition, that returns nothing by default. WebView will forward it through a new pagePosition override, wrapped in EngineCall like its other page callbacks, and return nothing when no delegate is set. I won't grant the engine's geolocation feature, because its answer would wait for a positioning service on the desktop. Instead, each main-frame navigation injects a script at document creation that answers getCurrentPosition and watchPosition from the app's fix. In subframes, or when there is no fix, the script reports a denial. Everything else the engine asks about is denied by the user at once.

A few edge cases need care. The delegate is asked per page load, so a later answer applies only to the next document. A negative accuracy is clamped to zero, and a missing timestamp falls back to the current time. The test should load one page twice, once with the position allowed and once without. Both runs must collect all four answers: the coordinates or "denied" for the position, a refusal for notifications and for the camera and microphone, and "denied" from the inner frame.